In the advanced EQ editor, anything shaded from the theme's primary colour stays in the old colour after the user picks a new theme while the editor is open. This covers the selector highlights and the hover shade on the wide buttons. They only update once the editor is rebuilt. These elements should pick up the new primary colour right away, so the editor matches the rest of the app.

Right now wideButton styles its button once with applyStyle, using MyElevatedButtonStyles::negative() and a primaryAt(0.18) hover shade. That colour is read when the button is created and never read again. The AdvancedEqEdit constructor rebuilds on ScreenScaling::scaleChanged, but it does not listen to myColorPrimaryProvider at all. The selectors are shaded in the primary colour and styled through refresh(). Because selectorActive_ caches the last active state, refresh probably skips restyling a selector whose state has not changed. So a theme change while the editor is showing leaves stale colours in both places.

For the wide buttons I'll use the shared followPrimaryColour helper, the one other screens are adopting for their primary-filled keys. It runs the style lambda against the button, and I expect it to run it again when the primary colour changes, so every button built by wideButton follows on its own. For the selectors, I connect to myColorPrimaryProvider's changed signal in the constructor. The handler resets selectorActive_ to empty and calls refresh(), which forces every selector to be restyled and not skipped as unchanged. I prefer this to a full build(), which would throw away the editor's widgets just to change a colour.

A test should change the primary colour while the editor is shown. It should then check that the selectors and the wide buttons' hover shade use the new colour, without waiting for a rescale.